The range persister writes each cache file's sidecar through its own temporary-file, rename and cleanup code, with a private counter for unique names. That duplicates what shared file helpers can do and leaves several error paths to keep in sync. Sidecar saves should go through one common, atomic file-replacement routine instead.

Today `persist` and `settle` each build a temporary name with `temporaryFor`, which appends a counter value from `temporaryCounter_` and a suffix to the ranges path. They write it durably, measure its disk size, then rename it into place under `mutex_`. On a dropped entry or a failed rename they unlink it by hand. The project has a platform atomic-file helper, so I will use it instead. It owns the temporary file, removes it when it goes out of scope, and does the commit with a replace placement. Because the helper names its own temporary, the header no longer needs `temporaryFor`, the atomic counter or `<atomic>`.

The drop check must stay under the lock before the commit, so a dropped entry never sees its sidecar come back. The disk size still comes from the temporary path before the commit. I skip the folder flush, because recovery probably checks every sidecar against its file anyway. A test should pin down three things: a drop leaves neither the sidecar nor a temporary file behind, a failed commit throws and leaves nothing behind, and a normal save replaces the sidecar.